Each forecast family (Cartesian restart, KZ3 checkpoint, child contracts) computes carrier and arena byte totals with its own summing helper. Each helper repeats the same overflow logic with family-specific messages. I want a single shared way to count them that keeps each family's cap and refusal wording, so the arithmetic is written and tested once.

Today restart_arena_nbytes loops over the specs, calls restart_carrier_nbytes for each carrier, and sums with __builtin_add_overflow. On overflow it fails with "Cartesian arena byte total overflows". Other families have parallel helpers, contract_array_nbytes and arena_byte_total, probably with the same loop. I'm replacing them with total_array_nbytes over specs plus a per-family ArrayByteRule. The rule holds the word cap and three texts: shape overflow with "{}" for the carrier name, per-carrier byte count overflow, and total overflow. Passing data instead of a callback keeps the messages next to the contract. For Cartesian, cartesian_carrier_bytes caps at 2^60−1 words.

This test must keep the same results. The pair {2,3} and {4,2} sums to 56 bytes. Five carriers of 2^60−1 words overflow the total. A single carrier of 2^60 words fails with "Cartesian carrier byte count overflows". Callers of the removed helper still need a look. The shared tests should also pin the default rule's "array q byte count overflows" and "forecast contract array byte total overflows" texts.